The plane profile routine keeps about a dozen scratch buffers as function-local thread_local vectors: polyline points, segments, tips, curves, heights, crossing lists and so on. That storage sits outside the program state, which already holds working memory. It lives as long as each thread does and cannot be reset or released along with the rest of that state. The scratch memory should be owned by the program state like other working buffers, so its lifetime and reuse are managed in one place. The routine's numerical results must not change.

Today `plane_profile` already fetches `ProgramState& s = state()` at the top. But its working arrays are declared as `thread_local` statics: `pts`, `segs`, `tips`, `curves`, `heights`, `hy`, `hw`, `cross`, `pos`, `first`, `fill`, `ends` and `last`. They are cleared or resized on each call, so their capacity is reused between calls. That reuse is the point of making them static. The catch is that the memory is hidden inside this one function and tied to thread lifetime rather than to the state object.

I want these buffers to be members of `ProgramState`. The function then binds local references to them under the same names (`pts = s.fspts`, `segs = s.fspsegs`, and so on), and the body stays untouched. Every later use keeps reading `pts`, `segs`, `first` and the rest, and the existing `clear()`, `assign()` and `resize()` calls keep giving the same fresh start on each call. I prefer references over passing the buffers in as parameters. The signature is called elsewhere, and the state object is already the place this function reaches for shared data.

The segment record is the awkward part. `Seg` is a struct local to this file, holding the two point indices `p` and `q`. A member of `ProgramState` can't use it unless the type is visible where the state is declared. So I'll move the definition out under a more specific name, `PlaneSeg`, and update the range loops here: the longest-segment scan that computes `seg2`, and the two passes that count and then fill crossings per node. The local `Seg` goes away. In the header that declares `ProgramState`, I need to add the thirteen vector members and the `PlaneSeg` type with `int p, q`. While I'm in here I'll also rewrap the overlong `turn` expression in `track_segments`; that is purely formatting.

One behavioural point needs care. Before, each thread had private buffers. Now they are shared by whoever shares the state object. If `state()` hands different threads the same object and two threads run `plane_profile` at once, the buffers would collide. I need to check how `state()` is scoped; it is probably per-thread or single-threaded in practice, but I'll confirm. Reentrancy matters too. Nothing inside `plane_profile` should call back into itself, or into anything else that uses these `fsp*` members, while the references are live. The members are only named here, but I'll grep for them to be sure.

For testing, the key property is that results are bit-identical. For a set of frames, `zeta0`, `rho` and tolerance values, `j`, the returned flag and any `PlaneCounts` should match what the current code produces. I also want repeated calls in sequence, alternating large and small polylines, to give the same answers as fresh runs. That shows leftover contents in `ends`, `last`, `cross` and the others never leak from one call into the next.